When the database connection drops (network failure, server shutdown, attachment ended), every failing action pops up the same generic error box. The user is left stuck with a dead program. Instead, the loss should be reported once and the user offered to reconnect or close the program.

Today SafeApplication::notify catches a db::DbError from any event handler and passes it straight to showError. A lost connection therefore looks like any other database error. Every later click fails again and shows another box. I want notify to send database errors through a new showDatabaseError. An error that isConnectionLost, with a connection-lost handler installed, goes to that handler. Any other error, or any case with no handler set, still goes to showError. I am putting the decision here rather than in each form, because every unhandled exception already passes through notify.

The handler probably shows a modal question, and that runs a nested event loop. A second click there can throw the same loss again. So I keep an m_handlingLostConnection flag and drop re-entrant losses while it is set. The call to m_connectionLost sits in a catch-all, so an exception from the handler cannot leave the flag stuck at true. The class also needs the handler member, a setter, the flag, and a header declaration. A test should cover three things. With a handler installed, the handler runs exactly once and no message box appears, even when the button fails again inside the handler. After the handler is cleared, a failure shows the normal error box.